The player does not report how many frames per second it actually draws. Scripts and the screen dump cannot see it, so slow playback cannot be diagnosed. The drawn-frame rate should be measured over frame time, skipping suspensions, and exposed on the screen and in its JSON dump.

Today TPlayer tracks drawCounter_ (frames modulo FrameDivider) and skipDraw_/skipFrames_, but nothing counts frames that actually reach Draw(). RunFrame takes an elapsed time from the source and calls DoFrame, and a gap such as a suspension returns false without adding time. I want a small meter, a TFrameRateMeter member next to the draw counters. Draw() tells it when a frame is drawn, and RunFrame feeds it the same *elapsed value DoFrame uses. Because the meter only sees elapsed frame time, suspensions add nothing for free, unlike a wall clock. When two seconds of frame time have built up, it yields a rate that I store in a public FrameRate field on the screen list. That field starts at 0, and ScreenDumpJson writes it as frame_rate.

A test should set FrameDivider to 2 and run 133 frames, which come to 1995 ms, and expect FrameRate to still be 0. It then advances the clock by 5000 ms, checks that RunFrame returns false, and runs one more frame. That gives 134 frames and 67 draws in 2010 ms, so the rate is 67*1000/2010. This pins down integer division, the two-second window and that the suspension is excluded.